The usage text says nothing about /export, although /export now works on an areas.toml of Maximus NG. It also leaves out that /export can end with code 1 or 2. Problems that report a field count read "1 fields" when a row has a single field. The help should list /export where it applies and explain its exit codes, and counted messages should use the singular form for one.

write_usage lists the switches that work on an areas.toml as the editor, /check, /verify, /scan and /import, and /export is missing from that list. The exit code lines also leave /export out. Code 1 names only keyboard input ending and /verify or /import finding problems. Code 2 names /verify, /scan and /import when a file or the configuration can't be read. I'll add /export to the NG list, to code 1 for an areas.toml the BBS refuses, and to code 2. The lines get longer, so I wrap them and indent the continuation of code 1 to its text column. I leave the other codes as they are.

In the import reader, make_row builds "N fields, the header names M" with std::to_string, which prints "1 fields". I'll add a small helper beside shown_path, counted(n, one, many), that picks the singular form when n is exactly 1. The import code then calls it for the field count. The "header names M" half keeps its plain number. A test should pin the usage text with /export in it, and check that a row with one field reports "1 field" while other counts stay plural.